The randomized test that checks the in-memory pipe stream against a plain byte model has grown long and awkward to read. It is an eight-way switch with braces and breaks, it draws lengths separately in each branch and allocates a fresh read buffer on every read. That bulk makes it hard to see which behaviour each operation exercises. The test should be shorter and plainer while still mixing writes, reads that would block, checkpoints, rewinds and save/restore across several buffer sizes. Its comments should also describe what it pins down more directly.

The test `PipeMatchesAByteModel` runs 1500 random operations per buffer size against a `MemIoStream`. It keeps a `std::string` model of every byte written, plus a read offset and a mark. Each step picks one of eight actions in a `switch`. Two cases write a random run of bytes. One writes a random `uint32_t` and then flushes. Two read a random length into a newly allocated `std::vector`, and expect either the model's bytes or the "Reading from InStream would block" error, after which the read offset falls back to the mark. The last three mark, rewind, or save the pipe and restore it into a new object that replaces the old one. After every step it checks `pos()` and `length()`.

None of this is wrong, but the shape hides the intent. The write and read cases each draw their own length with their own bound. The read case builds a vector each time. The `uint32_t` case composes its value from two draws. The switch adds braces and `break`s around one- or two-line bodies. I want each operation to be a short branch that says what it does.

I'll draw the action and one length `n` (up to three buffers) at the top of each step, then use an if/else chain. The 32-bit write just writes `n`. The comment calls it an item that does not span buffers, which is probably how the stream places fixed-size items; that is worth confirming. Byte writes use `2 * n` random bytes, so a single write can still run across several buffers. Reads use `n` directly into one string buffer sized `3 * bufSize`, allocated once per buffer size. That is exactly the largest read, so it never overflows. The would-block branch is split from the successful read by testing `n > model.size() - read`. That subtraction can't wrap, because the read offset never passes the model length. The save/restore branch can assign the fresh stream to `pipe` and restore into it in place, since the old state is already in `state`. I'm also folding the random generator into a single expression, `seed / 256 % n`.

I considered keeping the switch and only trimming bodies. A switch with fallthrough pairs (0/1, 3/4) still reads worse than ranges on `what`, and the read case needs two outcomes anyway. I'm also dropping the `flush()` after the 32-bit write. Flushing isn't what this model comparison is about, but whether flush has coverage elsewhere still needs a look.

Changing the generator and how lengths are drawn changes the whole operation sequence for each seed. The test will therefore walk different paths than before. That is acceptable because it is randomized. It does mean I should watch that all three buffer sizes still hit blocked reads, rewinds after partial reads and restores mid-stream. I'll sharpen the header comment so it names the failures it catches. Those are a read position left in an earlier buffer than the window's last, or a copy into a buffer the writer may not use, each showing up as wrong bytes or positions.

The fixed ring case after the loop stays as it is in substance. I'll declare `source` and `ring` together after the text they use, which reads more naturally. The test still has to pin down byte-for-byte agreement of every successful read with the model. It also has to pin down the exact blocking message and the `pos()`/`length()` match after every operation, including right after a restore.